The GPS EXIF block we build should contain exactly the GPS tags we set and nothing else. Today only libexif's follow-specification option is turned off, so any other default option can still add or drop tags on its own. That makes the written metadata different from what we asked for.

At the moment, CExifGpsBlock::Build makes a fresh ExifData, turns off only EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, sets Intel byte order and then fills in the GPS values. libexif has other data options that may be on by default. One of them, probably the one that ignores unknown tags, can quietly drop entries it does not recognise. Because we only clear the follow-spec bit, the block could lose tags we set or gain tags we never asked for.

I could clear each named option one by one. But that breaks again whenever libexif adds a new option. ExifDataOption values are single bits, so I will clear every bit from 0 through 7 in a loop, cast to the enum. That covers the options that exist today, and likely any that come later within that range, while staying in the documented unset API. Clearing a bit that has no meaning should do nothing, though I still need to check this. A test should build a block from known ExifGpsValues, parse it back, and confirm that only the GPS IFD entries we set are there and that IFD0 has no extra mandatory tags.